Startup is slower than it needs to be, and the vector index can go stale. Every launch waits out the start delay before the store comes up, even when there are no legacy JSON files left to import. Meanwhile the clipboard manager keeps polling until storage is ready. The index is also never cleaned of entries for items deleted just before a crash. Once migration is done, storage should be ready at once, and the index should match the store.

Right now the constructor always defers startUp by startDelay. The pause exists only so a first run can settle before importing the legacy files. When m_hasMigratedFromJSON is already true there is nothing to import, so I call startUp directly inside the zero-delay singleShot and keep the delay only for the migrating case. The clipboard manager waits on storage by re-arming a timer every storageWaitMs. Instead I give it something to wait on: m_initialized is started in the constructor and finished in setIsInitialized when the value becomes true. ClipboardManager then continues from whenFinished on that future, checking isInitialized again. One case still needs a look: the future could finish while isInitialized is false, for example if the object is torn down. The recheck covers that.

In finishStartUp I currently load every item and pass it to addMissingItems. That only adds entries; it never drops entries for items that are gone. I switch to reconcileWithStore with fetchAllIds, which is cheap because it reads no contents, plus a loader over fetchItems that returns only the items it needs. That also avoids materialising the whole history. An orphaned entry could belong to an item stored after the ids were read, so the vector side re-reads orphans before removing them. Tests should pin down three things: a deleted item's entry disappears on startup, a missing item is embedded, and an already-migrated start initializes without waiting for startDelay.